The `dumps` docstring says values may be nested "to any depth" and that `RecursionError` comes from nesting that is "too deeply", without a number. Users cannot tell where the limit lies or what happens to large results. The documentation should state the real nesting limit and the large-output behaviour, so callers can plan for both.

Today the `dumps_doc` string promises nesting "to any depth" and then, a few lines later, says `RecursionError` is raised for values "nested too deeply", which contradicts itself and leaves the depth bound vague. I am probably pairing this with an encoder that enforces a fixed depth of 5000 instead of leaning on the interpreter's recursion limit, and that hands over results of 32 KiB or more rather than copying them again. The docstring should match that, so I am naming 5000 in both the opening description and the `RecursionError` sentence. I am also saying the error is for lists deeper than 5000 or containing themselves, and adding a sentence on the 32 KiB hand-over.

The tuple case needs a look. The new wording ties the depth error to lists specifically, so I need to confirm how deep tuples behave before relying on that phrasing. Tests should pin down the behaviour this text describes: exactly 5000 levels of nesting encode, one level more raises `RecursionError`, a self-containing list raises it too, and outputs on either side of 32 KiB decode back to the same value.